The video and customer desk tests that check the clerk's failed deletes each spell out the same long routine. They move to a row, trigger the action, repeat, then compare every shown window's text, detail and modal flag one field at a time. I want a shared test helper that states this check in one comparison. That way a failure shows every window at once, and future desk tests can reuse it.

In the test helper header, PageDesk already offers moveTo, and AddUser is declared there as well. Each desk test still opens its own ModalAnswers with a ClickButton("ButtonOk") answer and moves to rows 1 and 4, calling QVERIFY on each move and triggering the delete action after it. It then checks the count and text, detail and modal of each shown window one by one. That is about a dozen lines per test. If the first field differs, the test stops without telling us anything about the others.

I'll declare a free function next to AddUser that takes the desk, the action name, the rows and the answers. It returns one string per window in the form "text / detail", with " (modal)" appended for modal windows. The tests can then QCOMPARE against a whole QStringList. A row that moveTo cannot reach becomes "no row N" in the result instead of a QVERIFY, so a missing row still fails the comparison. All "no row" entries are placed before the window lines, so mixed output stays in a fixed order. The header needs ModalAnswers.h for Answer. Both existing tests should be rewritten to pin down the same two windows as before: the not-modal "cannot delete" and the modal "no permission".